Three kernel test fixtures (AppKernelStorageIntegration, AppKernelStartTest and AppKernelStartUpIntegration) each carry an identical copy of the start-up sandbox. Each one makes a temp directory and a private runtime directory pointed to by XDG_RUNTIME_DIR, fakes an install folder with a Welcome page, captures the error presenter, and undoes all of it afterwards. Any fix to this setup has to be made three times, and the copies can drift apart. I want one shared setup that all three fixtures reuse. Test behaviour should stay the same.

Today each of the three fixtures derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls mkdtemp on a /tmp pattern. The pattern differs per file: vandrel-kernel-db, vandrel-kernel and vandrel-kernel-start. SetUp then creates runtime with owner-only permissions, saves the old XDG_RUNTIME_DIR and points it at that directory, and writes install/Web/Welcome.htm. Last, it swaps in an error presenter that records shown_ messages and counts terminated_ calls. TearDown restores the presenter and the environment variable, unsetting it if it was absent, and removes the directory. The members dir_, savedRuntime_, previous_, shown_ and terminated_ are declared in each fixture.

I plan to move all of that into one base class, test::KernelStartFixture, declared in kernel/KernelStartFixture.h. Each fixture will inherit from it and keep only its own members: dispatcher_, plus restored_ in one and store_ and config_ in another. The tests still read dir_, shown_ and terminated_, so these members must be protected in the base. A shared helper function would not own the teardown. A base fixture does, and gtest already expects that pattern. With one shared pattern the temp directory prefixes become the same for all three, which is harmless.

The start-up fixture adds a registry store and config on top of the base setup, so it keeps its own SetUp. That SetUp must call KernelStartFixture::SetUp() first. ASSERT_NE on mkdtemp only returns from the base method, so the override must also return early on HasFatalFailure(). Otherwise it would build a registry path under an empty dir_. The other two fixtures drop their SetUp and TearDown entirely. The header also needs to be included wherever the fixture is used, and probably added to the test build. No new test is needed. The existing tests passing unchanged, with XDG_RUNTIME_DIR restored afterwards, is the check.